When joining one of a threaded operation's threads fails, nothing handles it. The error escapes in the middle of the join loop while other threads are still unjoined, which probably ends the process. The owner is never told. This applies both to plain thread teams and to teams carried on fewer threads as fibres.

Each thread has already finished its part by then, so the operation should end normally. The owning object should be told once, on the calling thread. It should count the failed joins and log "Thread WAIT_FAILED" to the host. Grid minimizing should stay silent.

Today RunTeam and RunCarriedTeam each carry their own copy of the same start logic. That logic is a ManualResetEvent gate, a dismissed flag and an array of std::thread, filled through hooks.startThread or std::thread. At the end both loop over the array calling join(). If a join throws, the exception leaves the function with later std::thread objects still joinable. Their destructors then probably terminate the process, and the owner has no say in it. The same failure can also happen on the fallback path, where a failed start dismisses the workers and joins the ones already running.

I want the start, gate, dismiss and join steps in one shared helper in platform/TeamStart.h, used by both team kinds. ThreadStarter moves there too, since the seam now covers joining as well as starting. The helper records a failed join instead of throwing, so every remaining thread is still joined.

I would rather not have each call site catch around its own loop. The two copies already drift: the carried team sets the gate after barrier.Begin, the plain team before the check. A per-join callback is also wrong, because the owner wants one notice per team, delivered on the calling thread after the team has ended.

TeamFailures gets a join-failed mark. Only the calling thread touches it, so it needs no lock. A new onJoinFailure hook runs once, after all joins, from every exit that returns normally. Those exits are the carried-team return, the single-threaded fallback and the full-team end. An exception from the hook goes through failures.Fail, so a kernel exception that came first still wins in RethrowFirst. On the fallback path I must check the join flag after the gate opens, because the dismissed workers are joined then.

On the owner side, SmokeDynamicsMem::RunThreaded takes a log-or-quiet choice that is passed into ObjectTeamHooks. It keeps a count of failed joins, and MinimizeGridOnThreads asks for quiet. The other callers of RunThreaded probably keep the default of logging, but I still need to check them.

Tests should use a starter whose join fails for one worker. They should pin down that:
- the operation still returns the full count and every kernel ran;
- the hook fires exactly once, on the calling thread;
- a throwing hook is rethrown, while an earlier kernel exception takes precedence;
- the fallback and carried paths report the same way;
- quiet mode only counts and logs nothing.